The rule-file and threshold-rule test fixtures each carry their own copy of the same stdout-capture boilerplate, and the threshold tests also carry a private JSON parse helper. We want these duplicates gone, so that capture behaviour, including cleanup when a load throws, lives in one place.

Today the RuleFile fixture's Load writes a scratch ini file and calls gtest's internal CaptureStdout. It wraps device.LoadRuleFile in a try/catch that drains GetCapturedStdout before rethrowing, so a throwing load doesn't leave capture switched on for later tests. Then it returns the captured text. ThresholdRules::Load repeats exactly that shape around LoadThresholdRules. That file also defines a local Parse that runs Json::parseFromStream and throws runtime_error with the errors. I'm moving the capture into a shared support header, CapturedOutput, which takes a callable, and the JSON helper into support/JsonText as ParseJson.

A callable-taking helper fits better than a macro or an RAII guard. A guard would still make each caller fetch the text itself. The helper can own the drain-then-rethrow path once. Each Load becomes a one-line lambda capturing by reference. The helper has to keep both contracts: it returns the printed text, and it rethrows after releasing capture, because tests like EXPECT_NO_THROW(Load(...)) rely on exceptions still propagating. The threshold file drops its sstream, stdexcept and json/reader includes. I should check that JsonText pulls in the Json headers WithRules still needs, and search the other test files for more copies of this pattern. A test should pin down that a throwing callable rethrows and that capture is released, so a later capture still works.